The command-runner tests check that a fiscal command is acknowledged, that a repeat is refused, and that an oversized payload is rejected. They do not check what the runner does when the printer never answers or answers with a NAK. They also do not check what the cancel path does to the send, repeat and tree controls for a host command, for a fiscal command with the port open or closed, or for a command with no fields. Regressions there would reach users unnoticed. Add data-driven coverage that pins down the exact event sequence and final outcome for each of these cases.

The test class records everything the runner does as a list of strings in `m_log->Events`. Finished commands also land in `m_log->Outcomes`. The existing fiscal tests drive a `TScriptedPrinter` and compare whole event lists. `fiscalTooLong`, for example, expects "status:Error", "send:1", "finished:refused:0" and checks the error code. That style works well for failure paths because it captures ordering as well as content. So the new cases should follow it and not spot-check single events.

The printer failure modes are a timeout, scripted as `TReply::Silent`, and a negative acknowledgement, scripted as `TReply::Nak`. They share one shape and differ only in the dialog text, the status word and the finish kind. A row table is therefore cleaner than two near-copies. The timeout row pairs `ExecutionTexts::CommunicationError` with "TimeOut" and "timeout". The NAK row pairs `ExecutionTexts::BadFrame` with "Error" and "nak". The expected sequence is tree disabled, "Sending ...", send disabled, then tree re-enabled, the error dialog, the status, send re-enabled, and a finish carrying 1. These are asynchronous, so I wait with `WaitFinished()` before comparing. The reply enum goes through the table as an int and is cast back, which avoids registering a metatype for it.

Cancel does not touch the printer at all. It only restores the UI controls, and their state depends on context. A host command re-enables both send and repeat. A fiscal command leaves repeat disabled and enables send only when the fiscal port is open. With zero fields nothing can be sent, so both stay off. The tree is re-enabled in every case. I build the fields as a `QList<TSendField>` of a given length, so the empty case needs no special code. The choice between `FiscalCommand` and `HostCommand` comes from the row. Opening the port is conditional, through `OpenFiscal()`. The "no fields" row uses a host command with the port open, which shows that the empty-command rule wins over the host rule.

Each cancel case asserts the exact event list and also that `Outcomes` stays empty. A cancel before sending must never count as a finished command. The new slots need declaring next to the other fiscal tests. `ExecutionTexts` and the `TReply` values have to be reachable from the test, which still needs a look.